The monitor wakes up more often than it needs to. After every received frame, the emission timer is armed for the quiet gap even when no HPU command is waiting. The log tick also tells the window to refresh twice a second even when nothing it shows has changed.

Both kinds of idle work should stop. Two behaviours must stay the same:
- A command queued during the gap after a frame still goes out exactly when that gap ends. This covers the pump and release buttons and the EEPROM read and write.
- The window still refreshes when the tick hides a stale device's values or the log fails.

Today `EmissionPacer::arm` runs after each frame and always sets the period, restarts the timer and puts it in Repeating mode. So after every frame the timer fires once, whether or not `state_.emissionRequest` is set. Separately, `Monitor::TimerLog_Action` ends with an unconditional `emit changed()`. Every 500 ms tick therefore pushes a full window refresh, including when no device went stale and nothing visible moved.

For emission, the simple fix is to arm only when a request is pending. On its own, that would strand a command built in the gap, and the command would wait for the next frame. So the pacer has to remember when the gap ends, which means it needs the clock. I pass `m.platform_.clock` into its constructor. I then add a `commandQueued()` entry that starts the timer for whatever remains of the gap.

`commandQueued()` does nothing in these cases:
- no request is pending;
- the timer is already running;
- no gap is open, because the timer action has cleared the recorded gap end;
- the gap has already run out.

In the last two cases the next frame's arming sends the command. In the monitor, each HPU command wrapper calls `commandQueued()` right after `HpuCommands` builds the frame: `consignePOMPE_HPU`, `consigneRELEASE_HPU`, `lectureEEPROM_HPU` and `ecritureEEPROM_HPU`. That is a single point per command kind. The button handlers probably go through these wrappers, and I still need to confirm that for the pump and release buttons.

For the log tick, I keep the stale reset and the CSV logging exactly as they are. Before the stale checks I snapshot what the window shows: the value labels, the pressure caption, the propeller canvas, and the pump and release buttons. That is a fixed array of 13 flags from a new `valuesShown()` helper. I also snapshot `CheckBoxLog_checked`, since a failed log write likely unchecks it. After `logTick()` I emit `changed()` only if either snapshot differs. Comparing observable state is simpler than threading "did I hide anything" flags out of `stopDataConverter`, `stopDataHPU` and the logger. The per-second `secondSampled` sampling stays untouched.

Tests should pin down the following:
- After a frame read at 510 with a 150 ms delay, the timer is off at 600.
- A command of each of the four kinds issued then writes nothing through 659 and writes exactly its bytes at 660.
- The timer is off again after that write.
- For the log: a tick with both devices fresh emits no `changed()`.
- After 3500 ms of silence, one tick emits exactly once and hides the values and canvas.
- A further tick emits nothing more.